The value box repaints more than it needs to. A status box keeps switching among a few texts and a few colours, and every switch is paid for again: any text that is not plain characters gets shaped from scratch, and the panel is redrawn for each colour change. A box too narrow to show any text, such as the status line's sliver, still repaints on every new value even though it looks the same. Switching back to a recent text or colour should reuse the earlier work. Counts of shaped texts and drawn panels should be available so tests can check this.

Today `CasellaValore` keeps one `QTextLayout` in `layout_`, with its cache enabled in the constructor. When `disponiTesto` gets a text that is not plain characters, it resets that layout and shapes the new text. The panel is one pixmap, `pannello_`, with a `ChiavePannello` key: a `qint64` (probably the palette's cache key) plus the enabled, focus and active-window flags and the style pointer. Any change in that key means drawing the panel again. `setText` always calls `update()`. `disegnaTesto` asks the style for `SE_LineEditContents` on every paint. All of this is fine when a value changes without repeating. A status box does repeat, though: it flips among a few texts and colours, so the same shaping and the same panel drawing happen over and over.

For the text, I'll keep a short list of recent layouts, most recently used first, matched on `testo_`. A hit moves its entry to the front. A miss shapes the text, puts it at the front and drops the last entry once the list is past `DispostiTenuti`. Each entry also stores the ascent, used width, cursor x and text height, so a hit just copies four ints. `QTextLayout` can't be copied, and `QList` needs copyable elements, so each entry holds its layout through a `shared_ptr`. Plain text stays on the glyph path, which is already cheap.

The cache is keyed by text alone, so the list must be cleared whenever the font changes. I still need to look at `changeEvent` and add that. The layout text is `mostrato`, which probably depends only on `testo_`, so matching on the text should be enough.

For the panel, I'll drop the palette from the tuple and store the `QPalette` itself next to each pixmap, in a list of up to `PannelliTenuti` entries, again most recently used first. I'm comparing palettes by value on purpose. A palette's cache key changes whenever it is set again, even to the same colours. The box going back to a colour it had a moment ago is exactly the case I want to hit, and a key-based cache would miss it. Any change in the remaining key (enabled, focus, active window or style) should not reuse a pixmap drawn under different flags, so the lookup matches both palette and key.

Next, the contents rectangle. `rettangoloTesto()` will compute it once and keep it until a resize or a style change. I'm adding a `resizeEvent` that clears `rettangoloPronto_`, and the style-change path in `changeEvent` needs the same reset. With the rectangle cheap to get, `setText` can skip `update()` when the box is hidden or the rectangle is empty, because the sliver would look the same. `disposto_` is still cleared, so the next real paint lays out the current text, and showing the box paints it anyway. Since the frames placed under the box never change, the header comment now says so.

With every box now a `CasellaValore`, the helper `MostraTesto(QLineEdit*, ...)` and its `QLineEdit` include can go, provided no callers remain; I need to grep for them. For tests, I'll expose `PannelliDisegnati()` and `TestiModellati()` next to `CattureSfondo()`. A test should cycle a shaped (non-plain) text among a few values and check that `TestiModellati` stops growing after the first pass. It should switch among a few palettes and check that `PannelliDisegnati` stays the same on the second round. It should also check that changing the font forces new shaping, that a resize recomputes the rectangle, and that a zero-width box takes new texts without being repainted.